A spelled token can never be longer than the speller's longest stretch (settings.longestSymbols). Take a long run of digits, such as a ten-digit number between two word gaps. The recording can be sure of every gap inside it, and there is still no way to read it as one token. It has to be broken up. When the whole signal is known and no more symbols will follow, such a stretch should come out read as written, as one token, right up to the word gap that ends it. This has to be done without the cost growing with the square of the signal length.

Today spellFrom fills a SpellingTable from `begin` over at most longestSymbols symbols, or fewer at the signal's end. It then lays listed words and callsigns over that same span. Nothing can end past `begin + longest`, so a number longer than the beam's reach is split into pieces even when the gap evidence leaves no doubt about where each character stops. Raising longestSymbols is the obvious fix, but it costs every position in the signal. Most of that work is wasted on stretches where the gaps are uncertain.

The better case to use is the stretch whose every boundary is sure, either no gap or a letter gap. Such a stretch has only one reading that honours its gaps: each run between gaps is the character with that code. So I can add a linear walk past the longest that reads it literally. To use it, I pull SureGap and sureGapOf out of the file that holds them locally into a shared header, gap_certainty.hpp, with helpers such as isGap and insideToken. The other module then calls those helpers in place of its comparisons against `none`/`some`, and it gains a Holding parameter. spellFrom gets a `wholeSignal` flag, false by default so existing callers stay the same. The search passes `finished_` for it, and it needs its own work to hold tokens that end past the ring of kept states. That part still needs a careful look.

The walk goes boundary by boundary from begin+1. It stops outright at an unsure boundary. At a sure "none" it adds the no-gap cost. At a sure gap it looks up the run with characterOf and gives up if the run is not a character. It then advances the character model, adding logProb for the symbol, and appends the text. Once the offset is past `longest`, it lays a candidate scored by tokenLogProb, including the boundary symbol, minus the inner gap costs and minus the word-gap cost there. The table's endings_ is resized to reach that offset. The signal's end counts as a word gap that costs nothing. The walk ends at the first boundary where a word gap may be. To keep the total linear, a stretch may only start at the signal's start or where a word gap may be. If the boundary before `begin` is sure to be inside a token, I return at once. This is why starting inside the number does nothing extra. I also skip the walk entirely when begin+longest already reaches the end. lastEnd has to read endings_.size() rather than byOffset_, since the table can now grow past longest.

Edge cases: an impossible word gap at a letter-gap boundary means no token may end there. The walk still goes on through it and pays the letter cost. Scores are doubles until layWritten, so they are cast to float there.

The test should build "e1234567890" with a sure word gap after the e and sure letter gaps at the character starts, with longestSymbols 12. Spelling from 1 with the whole signal should reach the end and give "1234567890", scored as tokenLogProb. It should have no finite endings between 14 and the end. Without wholeSignal the table should stop at 13. Starting from 6, inside the number, it should stop at 18.